The DownloadWorker keeps its current download in a member named plain `task`. Every other member of the class carries the `m_` prefix (`m_policy`, `m_held`, `m_inherited`, `m_gate`, and so on), so this one stands out. In methods like `attempt` and `verify`, a reader has to check each time whether `task` is a local, a parameter or worker state. I want the worker's own task state named in the same style as the rest of its members, with no change in behaviour, so the class reads the same way throughout.

Right now `download` moves the incoming `DownloadTask` into a member called `task`, then resets `m_lastReported`, `m_lastReportTime` and `m_held`. The other methods all read that member: `attempt` uses it to fill the `HttpClient` token, token origin, max bytes and URL. `verify` checks the expected size and SHA-256. `moveIntoPlace` renames the part file to `destPath`. `announceInheritedBytes` drops part files that are bigger than the expected size. `report` builds the path it emits in `finished`. Every one of these reads a field whose name looks like a local.

It's only a naming problem. Nearby names make it worse: `download` takes a parameter `next`, and `attempt` builds locals like `http`, `digest` and `response`. A bare `task` fits in with those and hides the fact that it outlives one call and is shared across the retry loop. Renaming it to `m_task` puts it in line with every other member and makes it obvious that state persists between retries.

I could have written `this->task`, or left the name and added a comment. Neither matches how the class already works, and `this->` would be the only place it's used. A plain rename is the smallest change that fixes the inconsistency. The declaration in the header has to be renamed too, or this file won't compile. I also need to look for any other code that reaches into the worker and reads `task` directly, such as a test, a friend class or a subclass. The compiler will catch every missed use, because a stale reference to the old name no longer resolves.

Behaviour must stay exactly the same. The move into the member still comes before the progress counters are reset, and the part path is still built from `destPath` plus `kPartSuffix`. The retry loop keeps the same backoff: `firstRetryPause` shifted by at most 16, then raised to the server's retry-after if that is longer. The log messages keep their text and arguments, only the source of the values changes. A couple of `spdlog::error` calls get longer with the new name, so I'll rewrap them where needed without changing their arguments. Some lambdas in `attempt` capture by reference (`bodyStarts` is `[&]`) and may read the task through `this`. Renaming the member doesn't change how they capture.

No new test is needed, since nothing observable changes. The existing tests should pin down the same outcomes as before. A size mismatch removes the part file and reports "Size mismatch". A wrong SHA-256 removes it and reports "SHA-256 mismatch". An empty expected hash skips the digest check. An oversized leftover part file is discarded before the download starts. The `finished` signal carries the destination path. If those all pass unchanged, the rename hasn't accidentally pointed anything at a different variable.

After this, nothing in the worker's state uses a bare name. Any later work on the class can then assume that anything without `m_` is local to the function, which is what makes this worth doing as a separate step from any functional change.